Column memory is not reused properly across events. Each event should be able to use all of the store's column memory again, whatever the sizes of the event before, so that a run of events holds no more than its largest one needs. Memory use should not creep upward from event to event. The SWMM5 reader and the other readers should reserve their value columns in a way that fits this.

Today readSwmm5 reserves periods + 2 values on each new series' values one by one. It then calls the global releaseUnusedColumnMemory, which gives back the rest of the large page the last column ends in. The columns come from a process-wide pool that keeps spare slots per rounded size. Columns kept from an earlier event hold their sizes, so events of different sizes fragment the pool. That is also why the store needed releaseKeptColumns.

The store now owns its column memory, and startEvent frees all of it. So the reader should ask the store to reserve the columns itself: reserveValues(first, periods + 2) covers every series from first on and hands back the memory past that room in one step. The loop then only names the series. I keep the reservation after every series is appended and before the column pointers are taken, because appending may move the series. The same edit is needed in readSteps, and the column_memory include goes from both. The store's test should pin that growing and shrinking runs of events end up holding the same bytes as the largest event alone.